When a remote client sets a power-save time that is not one of the settings screen's fixed choices, for example 3 minutes, while the operator has the general settings open, the screen does not reliably follow it. The page should show the client's value as it is ("3 Minutes"). Having the page open must not change the stored value: the client should read back exactly what it set. A press on plus should then move to the next choice above, here 5. The operator and remote clients must agree on what the board is actually doing.

The power-save chooser on the settings screen works from a fixed list of minute choices. A remote client's SetSettings can write any number of minutes into SystemHw. If the chooser only knows its list positions, a value between two choices has no matching entry. The page then shows the wrong label, or worse, snaps the value to a nearby choice and writes that back into the hardware setting. The client would then read back something it never set. The chooser has to show the value it holds and step from it to the neighbouring choices.

The fix belongs in the chooser and the Settings screen. A companion test drives that directly with several held values: between two choices, beyond the last choice, and exactly on a choice. It also covers a white time colour and a display-board mode. Those cases cover the list logic. What they do not cover is the remote path: a value arriving from a client while the operator already has the page open. The repetition editor test in this suite does the same thing for Sema's repetition time, so I want a matching test for a setting that lives in SystemHw. That test needs "device/systemhw.h" included.

The test starts the hardware at 1 minute and opens Settings.qml with formParam GENERAL. It reads the label through the powerSaveTime chooser's valueText child and expects "1 Minute", which also checks the singular form. The client then sends SetSettings with PowerSaveTime 3 and must get no errors back. The label must update to "3 Minutes", and a GetSettings reply must still carry 3. That last check is the important one, because a chooser that rounds and writes back would fail it.

Then comes the operator's side. To tap plus it has to be on screen. The page holding power save is not necessarily the first one, so I step through the pages with showPage until formSubTitle ends with "Power save". That relies on the subtitle wording rather than on a page index, which could shift when pages are added. I also wait until plus is at rest on screen before tapping, so a page transition cannot swallow the tap. One tap must give exactly 5 in SystemHw and "5 Minutes" on the label, and a client must read 5. That pins "next choice above" rather than "next list index from a guessed position".

Power-save time is shared hardware state, and later tests in this suite may look at it. So the test leaves the menu with menuPressed and sets the time back to 1. That way, anything that reads the power-save time later starts from the same value this test set at its start.